The StretchBlt implementation, like the rest of the platform library, still uses lowerCamelCase for its internal helpers, and it still exports its entry point through the old PLATFORM_API macro. The library is moving to a single convention: UpperCamelCase for functions and member functions, a VELORIN_-prefixed export macro, and the public header included as <velorin/platform.h>. This file has to follow along so it keeps building against the renamed shared helpers and matches the rest of the tree. The export must keep its name and behaviour, so callers see nothing different.

This file implements StretchBlt on top of the internal bitmap helpers. It has a small set of file-local functions in an anonymous namespace. spanStart normalises a signed extent. mapAxis builds the per-axis AxisMap of source offsets. sourceRows snapshots the needed rows when destination and source are the same bitmap, and SourceRows::row indexes into that snapshot. drawRow and stretch do the pixel work, coversWhole decides whether the write can claim Coverage::Every, and stretchChecked validates the handles and drives everything. The exported StretchBlt wraps stretchChecked in a try/catch.

The need is a naming change across the library, not a behaviour change. The shared internal header is renaming its inline and member helpers: rowOf becomes RowOf, Bitmap::contains becomes Contains, and the block functions become ObtainBlock and the like. It also switches to including <velorin/platform.h>, so the export macro is probably now VELORIN_PLATFORM_API. This file calls rowOf, selectedBitmap, readableWords, and PixelWrite's words() and commit(), so it stops compiling until those call sites use the new names. I'll assume SelectedBitmap, ReadableWords, PixelWrite::Words and PixelWrite::Commit are renamed the same way as RowOf. That needs a check against their declarations before I build.

To stay consistent I'm also renaming the file-local helpers to UpperCamelCase rather than leaving them alone. Mixing styles inside one file would defeat the point, and the sibling blit and DIB files are renaming their own coversWhole and clipAxis-style helpers the same way. One case needs more than a capital letter. The free function sourceRows returns a struct named SourceRows, so capitalising it would clash with the type name. I'll call it CopySourceRows, which also says what it does in the aliased case. The member row becomes Row. coversWhole becomes CoversWhole even though sibling files have functions of the same name. Each sits in its own file's anonymous namespace with a different signature, so they don't collide, just as they didn't before.

The exported symbol StretchBlt keeps its name, since it follows the Win32 API. Only its macro changes. The longer macro pushes the declaration past the column limit, so I'll rewrap the parameter list. The parameters, their order and their types stay exactly as they are, so the C ABI doesn't change. Nothing in the logic moves. The rop != SRCCOPY rejection, the stock-bitmap early return, the empty-map return of 1, the sameBitmap choice between 1 and 2 and between Every and Part coverage, and the catch-all all stay as they are. The comment on the i' * |sExt| / |dExt| bound is unaffected.

Beyond this file, every other caller of the renamed shared helpers has to be updated together, and the build must not carry a leftover definition of PLATFORM_API. Anything outside the library that includes "platform/platform.h" also needs a look. There are edge cases only in the sense of names I might miss. A stale lowercase call to rowOf or selectedBitmap would simply fail to compile, which is a useful check. The file-local helpers have internal linkage, so no other translation unit can reference their old names.

For tests, the existing StretchBlt behaviour should pass unchanged, and that is the thing to pin down. Cases should cover a same-size copy, upscaling and downscaling, mirroring through negative extents on either axis, partial clipping at the destination edges, a self-stretch where destination and source alias, and a non-SRCCOPY rop returning 0. A link-level check that StretchBlt is still exported under its C name, through the renamed macro, confirms the symbol survived the rewrap.